When a host bypasses the plugin, JUCE's default handling just copies the raw input through. That skips the engine's crossfade and input guards, so toggling host bypass can click and behaves differently from turning "ZEM On" off. Host bypass should sound exactly like "ZEM On" off: the same smooth crossfade to the dry pair, at the same zero latency. The host's bypass must never alter the saved state.

Today AudioPluginAudioProcessor does not override processBlockBypassed, so the host's bypass goes through JUCE's default, which copies the input raw. MainProcessor decides between binaural rendering and dry passthrough in isRenderingOn(). That check reads only the raw value of the "ZEM On" parameter, so the engine never learns about host bypass. There is no crossfade and none of the handling the normal path gives channels 0 and 1. I could flip zemOnParameter while bypassed, but then a host bypass would leak into the saved state and notify listeners. Instead I'll override processBlockBypassed to set a relaxed atomic flag, run the ordinary processBlock, and clear the flag afterwards. The flag is true only for the length of that block.

The engine needs to see the flag without depending on the concrete processor. So I'll add a small IHostBypassSource interface next to the other parent interfaces and have the processor implement it. MainProcessor picks it up with dynamic_cast in its constructor, the same way it finds its parameters, and isRenderingOn() returns false first whenever the parent reports bypass. Parents that don't implement the interface leave the pointer null and behave as before. The MainProcessor doc comment should mention the bypass case. A test should show three things: a bypassed block crossfades to the dry pair like "ZEM On" off, the saved state is unchanged by bypass, and rendering resumes once bypass ends.